The Server Options sheet's Server page lets users change only the port and the cache path. The network and request settings can only be changed from the command line with --set. Those settings are the interfaces to listen on, the addresses allowed to connect, HTTPS handling and its ports, the don't-request patterns, and the request and stall timeouts. Users should be able to see and edit them on the Server page. Each value should get the same check the command line applies. A bad value should be refused with a message and the focus on its field. Accepted changes should be stored only when OK is pressed.

Today CServerPage holds a port edit, a cache edit and two read-only fields. Validate checks only that the port is an unsigned decimal number, allowing blanks or tabs around it. The document then receives the cache path and port through TakeServerOptions. The network settings live in the settings store and are reachable only through --set. Users who run the program from the GUI have no way to change them short of editing the settings by hand.

I don't want to write a second set of parsers for addresses, CIDR lists, port lists and patterns. The command line already checks these. So I'm moving its per-key check out into CheckSetting, which returns a CSettingCheck holding either the form to store or the refusal text, and the page calls it key by key. That keeps the sheet and --set agreeing by construction. For example, "8443,443" is stored as "443, 8443", a "10.0.0.300" address is refused, and an empty port list is refused while an empty don't-request list is accepted.

The page needs one field per key, using whatever widget suits it. Listen and allow-from are line edits, and HTTPS mode is a combo filled from HttpsModeName. The don't-request patterns go in a plain-text edit with one pattern per line. The timeouts are spin boxes where zero shows as "off". Field and FieldText map a key to its widget and to the text in command-line form. The tricky case is a setting the user never touched. Rewriting it in normalised form would still count as a change, so I record the loaded texts in m_shown. Only fields whose text differs are checked and land in m_changed, which ChangedSettings exposes. Validate stops at the first refusal, shows the message and focuses that field.

The document needs TakeStoredSettings to write the changed keys on OK, and ApplyOptionChanges should probably re-read them the way it does after --set. Cancel must leave the store untouched. The page's layout has to become a vertical box holding the old form plus a group for the network settings. Tests should type each case into its field, press OK, and check the stored value or the refusal. They should also check that an untouched field writes nothing.